The window's redraw entry point takes two arguments that the drawing never reads. One is a string naming the event that asked for the repaint, such as "Form_MouseUp" or "ctlAsyncDownload1_Progress". The other is a percent colour that every caller passes as -1. Every call site has to make up these values, and the tests check them, so a harmless change to which handler triggers a repaint breaks tests even though nothing on screen changes. Redraw requests should carry only what affects the picture, and the tests should check only that.

Today frmDown::ReDraw takes a source string, the mouse status, the two info lines, the percent and a perColor. The source and perColor parameters are marked [[maybe_unused]], and the body works only from the status, the texts and the percent. All the same, Workflow passes literal handler names in StartCheck, StartDownload, CancelCheck and Progress, and passes handler names to showIdle from Status, pageFinished and checkFailed. Form_Load passes "Form_Load", and every call passes -1 for perColor. The hook's HookWindow.ReDraw lambda forwards all six values. None of this reaches the screen. It only shows up in the test doubles, which record each Draw with its source and perColor and compare against them.

That recording is the real cost. The workflow tests' sameDraw and the interaction tests' passesLastOn check d.source against the expected handler name, and perColor against -1. The focus test even chooses between "Form_KeyDown" and "Form_MouseUp" depending on whether the keys start with Tab or Backtab. These assertions lock in which code path asked for a repaint, and the user cannot see that.

I'll drop both parameters from the whole ReDraw chain rather than keep them and stop asserting on them. Keeping them would leave every caller inventing a label that nothing reads, and the test doubles would keep a field that tempts someone to assert on it again. The new signature is the mouse status, info1, info2 and percent. showIdle loses its source argument too. The hook's lambda and the HookWindow.ReDraw type it fills need matching signatures, and I still need to look at the hook's declaration and at every other ReDraw or showIdle caller, including packageFinished and any host interface the test doubles implement. The recorded Draw struct in the test hosts probably loses its source and perColor fields, which means describe and the helpers must not touch them.

In the tests, sameDraw keeps its checks on mouseStatus 0, info1 equal to Title, info2 and percent. passesLastOn keeps mouseStatus, Title, AuthorLinkText and 12.5. Some tests used the source for more than equality, so they need a different criterion. The full-download test picked progress repaints by their source. I'll pick them by info2 equal to TextDownloading() with a percent above zero. The download's own start repaint also shows TextDownloading, but the test expects it at percent 0, so the percent condition keeps it out of the list. The finishing repaint shows AuthorLinkText, so the text condition keeps that one out. The progress test near the end already expects every draw to be a progress draw, so it only loses the source argument.

The cancel test compared the list of sources against two Status repaints followed by the click's own. With no sources left, I'll assert that every draw shows AuthorLinkText at 0 and that there are exactly 3 draws. I'll keep the comment that explains the three, along with the existing check that the last draw's caption is CaptionCheck(). The test still counts the repaints, but it no longer names the handlers.

The tests should still pin what the user sees. That covers the text and percent of each repaint and the mouse status the pointer handlers pass on. It also covers how many draws happen, that progress percents are whole, rising and never 100, and that no draws happen after Unload. None of them should care about the event that triggered a repaint.